When a restore cannot give a file its owner, the item is counted as failed, which is right. But by then the open has already created the file, or truncated an older copy of it, and that file stays behind with a fresh modification time. A later restore that keeps newer files then sees the destination as newer and skips it, so the file stays empty or wrong for good. A file whose restore failed must never look restored. The next restore should bring it back whole, with its original content, modification time and owner.

Today the file's open does more than open. It creates or truncates the target and then runs later steps on the new descriptor, such as setting the owner through FChownFile or opening an HFS resource-fork companion. If one of those steps fails, for example the chown with EPERM, the item fails with kCreateFailed. The name is left holding an empty file stamped with the current time. Nothing marks it as a failure, so a restore that compares times treats it as newer than the archive and leaves it alone.

I want a late failure in the open to undo what the open did to the name. If partial files are removed on error, the file goes. If they are kept, it is left empty with an mtime of 0, so any time comparison sees it as older. Doing the chown before the file exists is not an option, because it needs the descriptor. The cleanup paths need the same rule: what matters is whether the object actually opened its name. When a delayed open never happened, or an open failed for a full disk, the name may still hold a user's own file, and that file must be left untouched. I also want times that cannot be set at close to fail the item rather than report it restored.

At the unit level, a subclass whose FChownFile always returns EPERM, together with a refused resource-fork companion, covers both the remove and keep settings. End to end, I run fcl-restore under `unshare -Ur`, where only the caller is mapped, so any other owner is refused. I skip the test if no user namespace can be made. That run must exit 1 with one item failed, and the items after it must still be restored. A second, ordinary restore, which can probably set owners, must then report no failures and restore "foreign owner" with the source's content and mtime and uid 1234.